The jigsaw board class has grown into a catch-all. The piece bookkeeping (piece records, the jigsaw header, chunk sizes, detaching, scattering, random and pending turns) is inherited straight into the board's own interface, so board logic and piece-set operations share one flat namespace. That makes it hard to see which calls touch piece state and which touch trays, drawing or undo. The piece set should be its own owned object that the board, the file-open layer and tests reach explicitly. Play behaviour must not change: disarranging, unlocking, cheat turns and cheat counting must work exactly as before.

Right now TJigsaw calls Count(), Header(), RandomTurns, ScatterPieces, ApplyPendingTurns, ChunkSize and DetachPiece as if they were its own members, because they come in through the TMove base, which is built from the header. The open layer even gets `*this` as its piece source. I want the piece collection to be a member that TJigsaw owns and hands out through an accessor, so every call site says plainly that it works on pieces. In Disarrange, RightWayUp, UnlockPiece and TurnPieceUpright the guards and operations become accessor calls, and `++...Header().CheatCount` goes through the accessor too. Tray sorting, FindTray, ClearOpenTrays, TurnAllUpright, TurnPieces, RecordUndo and redrawing stay on TJigsaw, since they involve trays, drawing or undo rather than bare piece state.

The constructor is where this gets delicate. TMove now takes the piece set by reference, and the piece set is built from the header together with a hooks object, so it can call back into the board without inheriting from it. Bases are constructed before members, which means TMove receives a reference to an object that does not exist yet. Holding that reference is fine, but I need to check that TMove's constructor does not read from it. The open layer gets the piece set instead of `*this`.

The same mechanical rewrite has to go through the open-for-play path (mystery mark, title, ghost centre, cell height, rotation option), the undo save and restore code (save/load of piece states, Records, PlaceFromScaleFree, UpdateJoinedSides), and the tests that reach into the board. The existing cheat test already pins the behaviour I care about. After a pending turn of 2 is applied, triggering right-way-up must leave rotation 0 and CheatCount 1. Undo round-trips should still restore the same piece states.